When root runs the fetch on a packaged install, it works in the service's state folder as root. Anything it creates there belongs to root, and the service's own user may later be unable to update or remove it. Root's fetch should run as the user who owns the system state folder. Nothing should change for other callers, portable installs, or a state folder root owns.

The service user is already decided by who owns the system state folder: only that owner runs the loop, and others are told to use sudo -u. The fetch has no such rule, so root's run leaves root-owned files among the service's. I want one decision that takes the program folders, including the state path and whether this is a system install, plus the caller's uid. It returns the uid to switch to, or nothing. Passing the caller in lets a test act as uid 1000 without being that user. I take the folder's owner rather than a fixed account because packages may name the service user differently.

Only a root caller on a system install whose state folder exists and belongs to another user gets a uid. A non-root caller, a portable install, a root-owned folder and a missing folder all get nothing. The test should pin those five cases. It needs root to chown a folder to 65534, so it skips otherwise. Root's log writes follow the same idea: new files go to the folder's owner, and links another user put there are not followed. Where the fetch starts, it still needs wiring to actually switch to that user.